Serial and TCP streams answer "not ready" at once when no byte has arrived. A thread that reads them can only call read again and again, burning CPU, or sleep for a fixed time and add latency. I want a public call, aStream_Wait, that lets the reading thread block for up to a given time until a read has something to answer: a byte, an end, or a failure. Stream kinds that cannot wait should say so plainly so the caller just reads. A closed socket or hung-up line must not make such a wait-and-read loop spin.

Today a stream is a table of get, put, write and delete procedures plus a push-back ring. The header says the serial stream's get answers aErrNotReady at once when no byte is there, and the socket's get does the same. Nothing lets the reader block. USB reads already wait on their own, and file input always has a byte, an end or a read error ready. So the gap is only in the two non-blocking kinds. The cost lands on whoever drives the read loop: they choose between a busy loop and a sleep that slows every reply.

I will add aStream_Wait(stream, timeoutMs), with 0 meaning only look. I don't want to change aStream_Create's signature to take a wait procedure, because that would break every caller-made stream. Making get itself block with a time-out would change the meaning of aErrNotReady, which existing readers rely on. Instead the struct gets an optional wait slot, and an internal aStream_SetWait in the internal header lets each stream kind install it right after creation. Serial and socket streams probably wait on their descriptor, and file input answers at once. A stream without the slot answers aErrUnimplemented, which tells the caller to just read. That covers USB and streams made with aStream_Create.

The checks in aStream_Wait go in a fixed order. An invalid stream gives aErrParam. Bytes already in the push-back ring make it answer aErrNone without touching the kind, since a read would be served from them. Next, a stream with no get procedure gives aErrMode, so a file output stream answers aErrMode. Only after that comes the missing-slot case. The wait procedure's contract is that it runs on the reading thread and never at the same time as get, so the new state needs no locking.

The awkward case is a socket whose peer closed, or a serial line that hung up. The descriptor looks ready for ever while get keeps finding nothing, so a loop of waits and reads would spin, which is exactly what this call exists to stop. I will track two flags on the read path. waitedReady records that the last wait said ready. In the get branch of the read helper, an aErrNotReady answer after such a wait sets waitMisled. Any answer other than aErrNotReady clears it, and waitedReady is reset on every get. When waitMisled is set, the next wait clears it, sleeps out the full time-out and answers aErrNotReady without asking the kind. The loop then idles at the caller's pace. Once a byte really arrives, the stream is trusted again.

The header comments must change to match. That means the opening summary, the file input note that the wait answers at once, and the serial and socket notes that point readers at aStream_Wait instead of polling. The new function's comment should spell out the misled-wait behaviour so callers aren't surprised by a sleep that returns aErrNotReady. The scripted link fake probably needs a waitable mode, along with gets and waits counters and notification when bytes are fed, so that link-level tests can check that the reader waits instead of spinning.

The tests should pin down several things. A stream without a wait procedure answers aErrUnimplemented. Pushed-back bytes make the wait answer aErrNone without calling get. A null stream gives aErrParam, and a write-only stream gives aErrMode. With a wait procedure that always says ready and a get that never has bytes, six rounds of wait and read should produce exactly three sleeps. After one more misleading round, feeding a byte makes the read succeed and the next wait report ready again. For files, the input stream waits ready both before and after its end, and the output stream answers aErrMode.